Parsing a large ChordPro document copies the text of every token it reads. The lexer hands each text run to the parser as an owned string, even though nearly every run is just a slice of the input. Ordinary lyrics lines are the bulk of most songs, and each one is also lexed token by token. We want the parser to read token text without copying it, and plain lyrics lines to be read cheaply. Results, errors and positions must stay exactly as they are now. The owning token interface must keep working for existing callers.

Right now there is one lexing routine, and it fills a `Token`. `lex_into` dispatches to `lex_single`, `lex_newline` and `lex_text`. `lex_text` already avoids building text piece by piece: it tracks `segment` and copies only once an escape or an ill-formed sequence makes the text differ from the source. Even so, every Text token ends with an `assign` or an append into `out.kind.text`, which is an owned string. The parser then moves whole `Token`s through `current_` and `lookahead_`. So the copy of each run is the cost I want to remove, and only the lexer can avoid it, because only the lexer knows whether the text equals its source slice.

I'll add a borrowed variant that carries a tag, a `string_view` and a span. I don't want a second copy of the lexer loop, so I'll template the four routines on the output type. Two small overloads, `set_tag` and `clear_text`, absorb the differences. `clear_text` does nothing for a `Token`, because callers hand those in with empty text. A view that gets reused must be cleared, so Newline, single-character tokens and Eof all reset its text. In `lex_text`, `if constexpr` chooses where the unescaped text lives. For a `Token` it is still `out.kind.text`, and that path behaves as before. For a view, if nothing was copied, the text is just a slice of the source. If something was copied, it goes into a lexer-owned buffer.

A single buffer isn't enough, because the parser holds the current token while it peeks at the next. I'll keep two scratch strings and alternate between them. An escaped text then stays valid until the second token after it is pulled. Because the scratch buffers are reused, `flush` must clear the target on its first append. That clear is harmless for a `Token`, since its text arrives empty. Moving the lexer probably invalidates views into short scratch strings, and the parser also borrows from `tokens_`. For that reason the parser constructors should stop pulling, and `run()` should pull the first token. That keeps a parser movable until it runs. The parser's `pull_into`, `peek_next` and `advance` switch over to views, and `peek()` goes away.

For plain lines, I'll record `token_start_` at each `lex_into`. A re-read then scans from there with `scan_plain` and splits the line into a lead and bracketed name/text pairs in one pass. It bails out and leaves the lexer state untouched in several cases: inside a directive, or once done. It also bails on a brace, a backslash, a lone carriage return, an ill-formed UTF-8 sequence, a nested '[' or a stray ']', an unclosed bracket at the line end, or a last line with no line end. A colon is ordinary text outside a directive. On success it moves `pos_` past the LF or CRLF, bumps `line_`, and sets `column_` to 1. The parser can try this first and fall back to `parse_lyrics_line`.

The pieces have to match what the tokens would give, exactly. That is why every escape or odd byte refuses the fast path instead of being handled there. Empty pieces matter too: a line starting with '[' has an empty lead, and "[]" gives an empty name. I should double-check that the token path produces the same segments for those.

Tests should check several things. An escaped text seen through a view is unescaped, and it stays intact after a peek at the next token. The view and owned paths produce identical tag, text and span sequences. A plain line re-read gives the same pieces, and the same positions for later tokens, as lexing it token by token, for both LF and CRLF endings. Each refusing case leaves lexing to continue normally. A final line without a newline still parses. A parser that is moved before `run()` behaves correctly.